The GUI's status bar should show a run's progress, meaning points done, a bar and time left, with the same figures the console prints in its progress lines. Today the counting lives only inside the console reporter, so the window cannot show matching numbers.

Today the console reporter keeps its own progress state: lastReported_, reported_, expected_ and startedMs_. It also has a static expectedPoints(Setup) that counts points per mode. Standard and custom sweeps take the estimate's count, and single frequency takes its levels, with a floor of 1. Because this state is private to the reporter, the main window could only copy it, and a copy would soon disagree with the console's lines. I'm moving that state and the point counting into a shared RunProgress from engine/run_progress.h. The reporter holds a progress_ member, and the window holds one too.

The window calls progress_.follow(st_) on every controlsChanged, not on refresh. A point's moment can pass before a coalesced refresh runs, so following only on refresh would miss points. The reporter's report(n) probably has to feed its RunProgress the same way. Any caller of expectedPoints needs a look, since that static leaves the reporter. Tests should check that both paths produce the same counts. They should also cover the minimum of 1 expected point and the time-left estimate before any point is done.